Percents in tables are decided separately wherever they are printed, each with its own copy of the suppression rules. Frequency output still prints percents whose base is 0. The goal is one place that says which percents may be published, so every output hides the same figures.

Today percentOf works out the percent itself. It picks the row, column or layer-total margin through t.at and returns -1 when the cell or its base is suppressed or the base sum is 0. The frequency printer has its own loop. It computes the percent and the running cumulative, hides the cumulative from the first suppressed row on, and prints the percent whenever the cell is not suppressed. It even substitutes 0 when the total is 0. Two copies of the rules can drift apart. The protection logic is moving out to suppression.cpp, and its reach is growing to layer totals. So the table is the right place to own it.

I'll have the Table expose percent(layer, row, column, PercentOf) as an optional, and rely on its contract: nothing when the cell or base is suppressed or the base is 0. percentOf then only maps its Percent enum to PercentOf. It keeps returning -1 for None and, through value_or(-1), for anything withheld, so callers such as cellText should keep working. A test should pin that a suppressed cell, a suppressed margin, and a zero base each yield a hidden percent here, matching the frequency output.